Reading a large document into an arena is slow. Every 64 KB piece is new memory that has to be faulted in, and every object placed in an arena is then zero-filled by hand. Long loads should take fewer page faults and should skip clearing memory the system already hands over as zeros. Small documents should not use more memory than they do now. Objects must still start fully zeroed in every case, including when the arena's memory was dirty before.

Today every piece the arena takes comes from malloc at kPieceSize, and the arena form of TRefObject::operator new always memsets the whole block, header included. For a long load that means many page faults and a second write over memory that is often zero already. I plan to move an arena onto 2 MB pieces, mapped fresh and aligned so they can be huge pages, once it has taken kSmallPiecesFirst small ones. Take will then report whether the room came zero-filled, and operator new will skip the memset when it did. Mapping every piece would waste memory on small documents, so the switch happens only after the first small pieces. If the mapping fails, Take falls back to a malloc'd small piece, which is not zero-filled. A piece has to record its size so Drop knows whether to free or munmap it.

The test needs an object whose constructor leaves its fields untouched. It should dirty freed heap first, so that a malloc'd piece is probably not zero. Then it should place enough instances to run through both small and large pieces, plus one made on its own outside the arena. The test checks that every instance starts all-zero, and it drops every reference at the end.